The held-item lag test for walking does not check which way the item moves: its comment gives the walking direction for the start axes as -z, and the check compares only the absolute z offset. A sign error in the lag would pass unnoticed. The test should state the right direction and fail on the wrong sign.

Today the test gives `walking` a velocity of 0.05 along +z. It subtracts the rest position (0.15, -0.2, -0.3, 0.001) from the translation of `heldItemMatrix`, then checks `std::fabs(offset.z)` against 0.02, which is 0.4 of the speed, and checks that x stays near zero. The comment says cross4(left, up, over) is -z for the start axes. Because of `fabs`, an item pushed forward with the motion passes as well as one pushed back. So the test pins the size of the lag but not its direction, which is the point of "lags behind".

I'm rewriting the comment to say the walking direction is +z for the start axes. Walking ahead should then push the item back, and since camera z points backwards, back is +z in camera space. I'm replacing the absolute-value check with a signed `EXPECT_NEAR(offset.z, 0.02f, 1e-5f)`. I keep the tolerance and the x check as they are and leave the falling case alone. If the signed check fails, that points to a sign problem in `heldItemMatrix` itself, which I would then need to look at.